Most stored amounts are DECIMAL(17, x), but storing one still goes through the general packed-decimal writer built for every width. I want a quicker store for that common width that writes exactly the same half-byte layout, including clearing the sign when a negative value rounds to zero.

Today StoreDecimalFieldUnits first rejects values that don't fit, then takes the absolute value and the field size from DecimalFieldSize. If the magnitude fits in 64 bits it calls WritePacked with that size; otherwise it takes a wider branch. A 17-digit field is 9 bytes, and every magnitude it can hold fits in 64 bits. So I can special-case size 9. I pack the upper 16 digits (magnitude / 10) with PackedDigits, swap the word to big-endian with SwapBigEndian, and copy it as one 8-byte word. The last byte then gets the lowest digit in its high nibble and the sign in its low nibble: 0xD when units is negative, 0x0 otherwise, which matches the existing 0x5D and 0x00 expectations. Every other size keeps the current path, so I'm not reworking WritePacked as a whole.

The sign must come from units after rounding. A value like -0.004 at scale 2 rounds to zero units, which is not negative, so the field must be nine zero bytes. That agrees with LoadDecimalField reading an all-zero field as Decimal(). The test should pin the 17-digit layout for -123.45 (leading zero bytes, then 0x12 0x34 0x5D) and the all-zero result for -0.004. I'll check separately that overflow is still rejected before the new branch.